The test and source files don't match the project's formatter settings. Some lines run past the column limit. Others are split where the whole statement would fit on one line. Wrapping also varies from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. I want the affected files brought into line with the formatter's output without changing any behaviour. After that, running the formatter on the tree should change nothing, and reviews should show only meaningful edits.

The flying-viewer test fixture and its cases work, but their layout doesn't follow the formatter. The `RunTool` call in the fixture setup wraps its arguments in a way the formatter would not. The shell command string in `run` keeps its first literal on the line with the `=` and hangs the rest under it, where the formatter would break after the `=`. `expectPlacement` puts a whole `for` loop with `EXPECT_NEAR` on one line that runs past the limit. Every `ASSERT_TRUE(run("..." "..."))` keeps its first script literal on the `run(` line and hangs the rest under it. The `ending` string in the overlay test is broken over two lines even though it fits on one. Judging by what fits and what doesn't, the limit is probably 100 columns.

The cause is simply that these lines never passed through the current formatter. The same drift appears across the project. There is a one-line `Pause` body and an over-long `dataFile` accessor in the wine viewer test. The `LockRect` offset expression is too long. So is the `ForEachChunk` lambda call in the PNG filter. The font file tests have `for` initializer lists and `WriteFontFile` assertions laid out differently. Two of the device-fault script literals sit side by side on one line, and there is a `bytes` writer and a `file.write` call in the world geometry code. I'll treat all of these together so the tree ends up uniform, rather than fixing only the file I happen to be touching.

I'll run the formatter and accept its output rather than hand-adjust lines to some other preference. The point is that a later formatter run is a no-op. Any hand-tuned layout the formatter disagrees with would just come back as churn. The only alternative the code itself suggests is to fence parts off from formatting, for example to keep the test scripts aligned as one literal per line. But the formatter's style already gives one literal per line, with the whole run of concatenated literals pushed onto its own indented block after `run(`. That reads just as well, so there is no reason to exempt anything.

The edge cases are all about not changing meaning. Adjacent string literals concatenate at compile time regardless of line breaks. Each timed script line, and each `\n`, has to survive exactly, including the final `"800 key ESCAPE up\n"` with the `<< dir.read("run.out")` that follows the assertion. The shell command in `run` must still produce the same characters, with its trailing spaces inside the literals and the `+` joins with `TUNDRA_BINARY_DIR`. In the device-fault test, two literals that currently sit side by side on one line, `"...before.ppm\n"` and `"300 lose "`, will end up on separate lines. They must still join before the `std::to_string(cycles)` addition. The `ending` literal becomes one line, and its dashes and blank line must be preserved exactly, because the test compares the log's tail to it byte for byte.

Nothing else needs to change with this: no headers, build files or expected values. The placement tolerances, the `kPi` expectations and the timing values in the scripts all stay exactly as they are. The computed yaw and pitch in the restore test also keep their current layout. If the formatter configuration itself should be tightened later, that is a separate matter. Here I only apply the existing settings.

No new test is needed, since behaviour is untouched. What pins this down is that the full suite still builds and passes unchanged: the flying tests, the wine viewer tests, the font file tests and the device-fault test. A second formatter pass over the tree should also report no differences. If the project has a format-check target, it should come back clean, and that is the guard against this drift returning.